Nothing prevents two di300-console instances from running against the same program directory at once. When that happens, each station saves its journals over the other's and data is silently lost. A second launch on an already-used directory should refuse to start, print a clear message to stderr, and exit with failure.

Today main takes the program directory from argv[1], appends a trailing slash if it is missing, parses the journal line count and the time limit, and then installs the error reporter and starts the station. Nothing along the way checks whether another console is already using that directory, so two processes can both write its journals. The guard belongs right after appDir is normalized, so both launches see the same path, and before the error reporter or Station touches any files. The lock object has to stay alive for the whole of main, which means it should be a local that lives to the end of scope, not a one-off check.

I only refuse when the state is HeldElsewhere. Other states, such as the lock being unavailable on this filesystem, probably should not block a lone station, although that choice deserves a second look. The refusal text comes from a shared stationAlreadyRunsMessage, so that other front ends can report the same wording. Tests should confirm that a second lock on the same directory reports HeldElsewhere, that the lock is released once the holder goes away, and that the second console exits with status 1.